The soundtrack can only start from its first sample and play straight through, so a jump in the show's time or a pause leaves the music out of step with the picture. Jumping and pausing need the sound to follow the show exactly, sample for sample, with the spectrum reading the new spot at once.

Right now the MP3 decoder wrapper can open, read, rewind and close, but it cannot go anywhere except back to the first sample. A jump in the show needs the decoder positioned at an arbitrary stereo frame of the gapless stream. libmpg123 already counts offsets in decoded frames and decodes from the MP3 frame before to handle the bit reservoir, so calling mpg123_seek with SEEK_SET on the handle is enough. Reopening and decoding forward from rewindMp3 would be far slower and gains nothing.

The seek function rejects a missing handle or a negative frame, and it returns 0 when mpg123_seek reports failure, for example past the end of a cut file. On success it clears ended and sets framesRead to the offset mpg123 returns. Callers probably depend on framesRead staying in step with the stream. The music layer then does the ring and device work. A test should check that the played output after a jump matches the music decoded straight from that frame with nothing lost or repeated.